The tokenizer source files each define their own private copies of the keyword numbers, the conditional-directive values and the instruction tokens. These copies can drift apart and are hard to audit. Every file should use one shared definition of these numbers, with no local duplicates.

This file opens with an anonymous namespace that holds its own constants. There are the conditional-directive values cdDefine, cdError, cdIf, cdElse, cdEndIf, cdSelect, cdCase and cdEndSelect, and there is insElse = 10, which ResolveConditionals compares against an etInstruction element's Value. The other tokenizer files repeat the same pattern: insElse, insGoto and others appear again and again, and each file keeps its own tk* token numbers. Any single mismatch would quietly corrupt parsing. The conditional-directive values now live in a TCondDirective enum next to the element types, and the keyword numbers live in a shared keyword header. So I drop the whole local block, include isa/Keywords.h, and compare against kwElse in place of insElse.

The numbers have to stay the same. kwElse must be 10, and the enum keeps cdElse = 10, cdIf = 25 and the rest unchanged. I still need to check that the header defining TCondDirective is reachable through Tokenizer.h. A regression test should tokenize a source file with #IF, #ELSE and ELSE and compare the output byte for byte, and it should confirm that error 224 still fires when ELSE follows the directive.